Reading a trajectory file that has no atoms, or no complete frame, currently just prints its header summary and goes on as if the file were valid. A file like that is not a usable engine trajectory. The command should report it as an error instead of treating it as a real, empty trajectory.

ReadTrajectoryFile asks the reader module for version, atoms, frames and cell. It throws only when the status is bad, and then prints the summary line. From there the code clamps atoms and frames to zero when they are not positive, and continues to the MaximumValues size check and whatever reading follows. The reader only counts whole frames of whatever bytes it gets. So an unrelated file, or a header with no frame data after it, comes back as "success" with zero atoms or zero frames, and the user is told nothing is wrong.

I'll keep the summary line so the user still sees what the header held, then check right after it. A non-finite version or non-positive atoms means the file is no engine trajectory. Non-positive frames means it holds no whole frame. That needs <cmath> for std::isfinite. Tests should pin both error messages, and check that a valid file still reads as before.